The procedural brick wall is built on the start-up path, and it is slow. Every pixel steps a random generator, branches on mortar, edge and face, and clamps three channels separately. The image needs to be generated much faster while looking the same: the same brick layout with odd rows offset by half a brick, the same per-brick shade and tint, the same lit top and left edges, dark bottom and right edges, and a vertical gradient across the face. It should still have a fine grain that does not repeat between neighbouring rows. The wall must still depend on its seed, and every channel must stay within 0..255.

At present brickWall walks every pixel of every row. It tracks lx and col, rehashes the brick colour with mix whenever a new brick starts, and picks mortar, a lit edge, a dark edge or the face colour from ly and lx. It then advances a linear congruential state to get a grain offset in [-9, 9] and builds the pixel with clampByte on each channel. Most of this work is the same along a row. Within one brick row, every pixel of a brick face has the same value before grain, and mortar rows are entirely one colour. The per-pixel branching, the serial generator and the three clamps are the cost.

I want to split the work in two. First I lay each row out as runs of a single colour. Rows where ly < top or ly > bottom become one fill with the mortar colour. Brick rows are handled brick by brick. I compute shade and tint once per brick, as now, along with the lit, dark and face colours. Then I fill five spans: left mortar, the one lit column at left, the face, the right edge column, and the right mortar. The right edge is lit on the top row and dark otherwise, which keeps the current rule that ly == top wins over lx == right. For odd rows the first brick starts at -brickW/2 instead of starting lx at brickW/2. That gives the same partial first brick with the same col numbering, so the mix hashes match. The span helper clips each run to [0, width), which handles the partial brick on the left and the one cut off at the right edge.

Second, I add the grain. A serial generator per pixel cannot be vectorised and forces the per-pixel loop, so I precompute a fixed table of offsets in [-9, 9] once, in a static. Each row reads it at its own phase, derived from y and the seed. This keeps the grain varied between neighbouring rows and keeps the seed affecting the result. The grain is added to all three channels at once as grain * 0x010101 on the packed QRgb. I considered keeping clampByte, but the ranges show it is unnecessary. Mortar is 58. Shades are 112..149, so the darkest value is 112 − 45 − 3 = 64 and the brightest is 149 + 40 + 3 = 192, and rowLight stays between 10 and −14. With ±9 no channel leaves 0..255. Since every channel is at least 9, subtracting never borrows across channels and the alpha byte stays 0xFF.

The visible result is not bit-identical: the grain values per pixel change because they now come from the table rather than from a seeded running sequence. The structure and colours before grain should be identical. Whether anything compares the wall against stored reference output still needs a look. The table needs a size that is a power of two so the index can be masked. The new code uses std::fill, std::max, std::min and std::array, so those headers have to be included.

One detail to be careful with is the cast of line[px] to int before adding. With alpha set the value is negative as an int, but the addition wraps back correctly as long as no channel underflows, which the range argument guarantees. Doing the sum in unsigned arithmetic would be the cleaner option if warnings appear.

A test should pin down the following. The output is deterministic for a given seed and differs between seeds. Every mortar pixel has channels within 58 ± 9 and a green/blue offset matching the grey function. Brick edge columns and rows follow the top-left lighting. Odd rows are offset by half a brick. Adjacent rows do not carry the same grain sequence. Widths that are not multiples of brickW, including ones smaller than a brick, produce no out-of-range writes.